The main window is slow to appear at start-up. Several things happen one after another on the window's thread before it shows: the station lock is taken, the archive file is opened and its statements are readied, and every control, including the dump tab's text box, is built. Start-up should be faster, and nothing the user sees or relies on should change.

Today the window is built in a fixed order. The controls come from BuildForm1, which also makes the dump box. The station lock is taken later by a member function, TakeStationLock, after the form exists. The archive then opens on the window's thread. I want the archive to open on its own thread while the controls are being made. To do that, the lock has to exist before form_ does, because the archive opens writable only when the lock is held. So I move station_lock_ above form_ in the class and give it a new member, archive_opening_, a std::future of the ArchiveRoad. C++ initializes members in the order they are declared, not in the order they appear in the initializer list, so the declaration order is what makes this work. The member function TakeStationLock goes away, and the lock is taken in the initializer list instead.

Two edge cases need care. If the lock isn't held, the archive opens read-only. Whoever restores the history then waits on the future. The dump box is now built lazily and is null until the dump tab opens or controls() is called, so every use of dump_box needs checking. A test should check that the lock is held before the archive opens writable. It should also check that dump_box is null at start-up and that it exists once the dump tab opens.